Closing a window from inside one of its own event callbacks can crash the FLTK backend. If the toolkit runs a nested loop from a callback, or the handler closes the window it is handling, the window's platform record may be freed while that callback is still on the stack. After the last window is destroyed, the main loop also exits without letting FLTK release the widgets of destroyed windows, so they sit around until the process ends. Window records must outlive any handler still running for them, and closing the last window must fully release what it leaves behind.

Right now every event the backend makes goes straight into g_handler. Send does this, and so do the resize override in RVGUIRoot, the modifier-key path in Dispatch, and the key-press path. Destroyed windows are marked doomed and put on g_doomed, and Reap deletes them all whenever FltkWaitEvents is entered. Reap's comment assumes no event of theirs is running at that point. That assumption fails as soon as a handler spins a nested loop, for example a modal dialog or a menu. The nested loop calls wait_events, Reap runs, and it frees a PlatWindow whose callback is still further down the stack. When control unwinds to that callback, it touches freed memory.

I'll count how deep event handling is nested with a global g_depth, and route every event through one function, Deliver, which increments it around the handler call. Reap then returns early while g_depth is above zero, so freeing waits until the outermost handler has returned. I could instead add reference counts per window, or check doomed after each handler returns. But the problem is really "some callback is still live", not "this window is still live". A single counter covers every path, and the doomed list is already deferred anyway. Send keeps its null and doomed checks and hands the built event to Deliver. The three direct g_handler call sites switch to Deliver, each already guarded by a g_handler check or, for the resize, by nothing. Deliver itself returns 0 when there is no handler, which also makes the resize path tolerate a missing handler.

The second case is the last window closing. FltkWaitEvents currently returns -1 right away when g_windows is empty, without pumping FLTK. FLTK defers deleting the widgets of a destroyed window until its next wait, so they are never freed, and anything reaped earlier is not reaped again. In that branch I'll call Fl::wait(0) and then Reap again before returning -1. On the caller's side, GUIMainLoop needs one more wait_events(0) after its loop ends, because the loop can end on l->window going null without ever seeing -1. I still need to check that nothing else relies on wait_events being a no-op once every window is gone.

Tests should cover a callback that opens a nested loop and destroys its own window: no use-after-free, and the record is freed once the outer handler returns. They should also cover closing the last window, where FltkWaitEvents returns -1 and g_doomed is empty afterward. A third case is a key handler that closes its window, which still returns handled.